Opening a JPEG whose picture data is cut short but whose file is huge costs far more than the picture warrants. An example is a truncated file followed by a gigabyte of sparse zeros. Today the whole file is fed to the decoder, so time and memory grow with the file, not the picture. Such a file should open just like any truncated JPEG: it shows the rows it has and reports that the picture is incomplete. The cost should stay bounded by the picture's declared size.

Right now loadPicture calls reader.read() on the device itself. For a JPEG with no end marker, the decoder keeps consuming whatever follows. A sparse tail of a gigabyte is therefore read, and probably buffered, even though a picture of a known size can never need that much compressed data. jpegRowsRead then scans the same device to count rows, so it also sees the whole tail. The size is already known from the header (declaredSize), which means I can set an upper bound: a fixed allowance for markers and metadata plus a generous number of bytes per pixel.

When the file is a JPEG, the size is valid, and the device is bigger than that bound, I seek back to the start and read only the bounded prefix into a QBuffer. I decode from a fresh QImageReader on that buffer, with the same format and allocation limit. jpegRowsRead has to take that buffer as its source too, otherwise it would still walk the tail. The error text must come from whichever reader actually decoded. I pick this approach over wrapping the device in a limiting QIODevice because a buffer is simple, and the prefix is already bounded by the picture's declared size. Files under the bound keep going through the original reader unchanged. A failed seek is refused with the device's error string.

The test writes a 300×300 JPEG, strips its last two bytes, and resizes the file to 1 GiB. It then opens the file and checks that the width is 300 and that peak RSS from getrusage grows by less than 200 MiB. The next section used to depend on dialog_.path, so it now resets the path to cut.jpg.